Audacity label text for found words is wrong in two ways today. The confidence shown for a word can follow the C locale, and a tab or line end inside a word breaks the label file. Labels should always read like "damn (transcript 0.87)" or "damn (transcript, whole cue)", with two decimals, and stay one line each. Separately, `--write-labels` and `--report` must be refused when they would overwrite the input or output audio, or each other.

The header now declares `label_text`, documented with examples such as "damn (transcript 0.87)". I will define it in this file next to `write_labels`, which builds label lines. Formatting the confidence through printf-style calls probably follows the C locale, so a decimal comma could appear. I use `std::to_chars` with `chars_format::fixed` and precision 2 because it ignores the locale. Each byte below 0x20, and 0x7F, becomes a space, so a tab or newline cannot split the tab-separated label line. When there is no confidence, the source goes in the brackets with no number. A whole cue adds ", whole cue". This file should include `<charconv>`. Its include of `word_report.h` probably is no longer needed here, but that still needs a check.

Elsewhere, `check_review_files` refuses a labels or report path in three cases. It compares device and inode to catch the input file, and outside dry runs it refuses a path equal to the output. It also refuses the labels and the report naming the same file. A new test expects refusal with exit code 2 when `--write-labels` names the input file. Unit tests should pin down the exact text: two decimals under a comma locale, control characters turned into spaces, and the whole-cue form with and without a confidence.